The control pipe server never starts when the service runs: the startup path only has a comment where it should begin. Because of this, the control panel cannot reach a running server. The pipe should come up with the service, be torn down on stop, and its absence must not prevent file serving.

Right now server_initialise reports SVC_RUNNING and then goes straight into rpc_main_loop when g_stop_flag is still 0. Only a comment marks where the control pipe server should start, so nothing listens for the panel. server_stop runs under stop_lock, returns early while g_starting is set, and then stops the file service, closes RPC and shuts the file service down, but it never touches a control server. I plan to call control_server_start just before the stop-flag check and to make control_server_stop the first step in server_stop. That way the panel stops getting answers before the file service goes away.

I am deliberately ignoring the result of the start call. If the pipe fails, the server should keep serving and only lose the panel. A stop may arrive while the pipe is starting. If it does, the flag check skips the loop and server_stop runs. The stop has to be idempotent, as every step there already is, so it must tolerate a start that never happened or failed. I still need to check that control_server_stop behaves that way. Tests should cover four things: the pipe accepts connections while the loop runs, stop works after a failed start, server_stop can be called twice, and a stop during startup does not hang.